The Export data dialog shows "±" before the range box and "Å" after it, so the number reads as a half-width about the current wavelength. The value is actually the full width of a range centred on that wavelength. A user who types 4 expecting ±4 Å gets only ±2 Å. The dialog should say plainly that the box holds the full width in Å. Beside it, it should show how far the range reaches on either side, in the form "(± 2.0 Å)". That hint should update as the user types or steps the value, and go blank when the value is one that OK would refuse.

Today MakeRangeGroup lays out a bare "±" label, the m_range edit with its up and down arrows, and an "Å" label. The group is titled "Data &range". Nothing in the layout hints that the number is a width, so the "±" tells the user the wrong thing. I'll drop the "±" label, retitle the group "Data &range, full width" (keeping the &r mnemonic), and change the trailing label to "Å in all". After that I'll add a new QLabel, m_halfRange, that shows the half-width. Relabelling alone would fix the meaning, but the user thinks in "± w" terms when picking a window, so showing the half explicitly is worth the extra label.

The text comes from a static HalfRangeText, which sits next to SteppedRange so tests can reach it without a dialog. It parses with ExportWriter::ParseRange, probably the same check accept() relies on, so the hint goes empty for exactly the widths OK would refuse. Then it halves the value and formats it with FormatPointShown at two digits, matching how the edit itself shows numbers. I connect m_range's textChanged to update the label, which covers typing, the arrow buttons and the key stepping in one place. The edit already holds the settings' text when the group is built, and no textChanged will fire for it, so I also set the label once by hand. The label needs the object name "halfRange".

The header needs a forward declaration of QLabel, the member, the declaration of the new static, and an updated class comment describing the full width. In the test I'll find the label after stepping down to "9.8" and expect "(± 4.9 Å)". Then I'll set the text to "11", which is out of range, and expect an empty label. setText bypasses the validator, so this exercises the refusal path directly.